The animate command shows its progress through a separate frame-progress indicator, while production uses the row-based progress line. That is two classes doing the same in-place redraw on standard error. Animations should report through the same progress line, showing frames done, frames per second and the estimated time left.

ProgressLine today only knows rows. Its update formats "producing: row %d of %d (%d%%), %.1f s" into a 96-byte buffer, throttles the redraws, pads over a longer earlier line and clears it in the destructor. runAnimate uses a separate FrameProgress for frames. Rather than keep two classes that share the redraw and clear logic, I am giving ProgressLine a Unit, either Rows or Frames, defaulting to Rows. That keeps existing callers unchanged, and runAnimate can construct it with Unit::Frames.

For frames, the line shows frame N of total, the pace as done divided by elapsed, and the time left as the remaining frames divided by that rate. Both the pace and the time left are guarded to 0 when elapsed or the rate is zero, so the first frames do not divide by zero. The longer text needs a 128-byte buffer. The <string> include looks unused and can go. A test should pin down both formats, the zero-elapsed case and that Rows stays the default. FrameProgress itself probably becomes dead code, and I still need to check whether anything else uses it.